The DVD and Blu-ray record-and-burn pages each carry their own copy of two pieces of logic. One applies the write speed chosen in Burn Options, falling back to the first speed when the chosen one is gone. The other posts the writer's end-of-burn notice back to the page. These copies can drift apart. Both pages should behave identically here, with the logic defined once.

Right now CRecordBurnDvdPage::Burn and CRecordBurnBdPage::Burn each read State().writeSpeedIndex. Each resets the index to 0 when it is negative or not below GetWriteSpeedCount(), then calls SetWriteSpeed with GetWriteSpeed(index). Each page also declares its own static BurnCallback, which casts the context to its own page type and posts kBurnEnded with the status. Both pages derive from CRecordBurnPage, which already owns kBurnEnded. So I'm moving both pieces there as protected statics. ApplyChosenWriteSpeed gets the writer itself through wizard::Writer(), so the base file needs the qn_data_cd_dvd header. BurnCallback only touches m_hWnd, so casting to CRecordBurnPage is enough, and the pages then pass &CRecordBurnPage::BurnCallback to StartBurnVideoTSFolder and StartBurnFolderInUDF.

I considered a virtual method instead, but a plain static fits the writer's C-style callback. The clamp should still write the corrected index back into State(), as it does now. Each page's OnBurnEnded stays as it is. A test should pin down that an out-of-range saved index falls back to speed 0 on both pages, and that a failed start still posts kBurnEnded with status 1.